The pre- and post-rotation kernels and their reference versions accept any count. They quietly mishandle counts that are not a multiple of 4 or are below 4. Such a count is a caller error, and it should stop the program with a clear message instead of producing wrong audio.

The rotation kernels work four values at a time. The vector PreRotate handles the first elements in a scalar loop bounded by both 4 and count. PostRotateVector computes a scalar_end that is count when n is at most 7, and otherwise the smaller of count and 4. If count is not a multiple of 4, the remainder never matches what the vector code assumes, and nothing rejects it. The reference versions RefPreRotate and RefPostRotate should reject the same counts so they don't mask the problem in comparisons. I'll add one shared checker that prints the kernel name and the count to stderr and aborts, declared in the kernel header next to the typedefs.

Post-rotation for n of 7 or less takes the pure scalar path with count itself, so I check there only when n > 7. Pre-rotation always checks. I'll exempt the reference post-rotation the same way so both implementations agree on which inputs abort. Tests should be death tests: counts of 0, 3 and 6 abort with the kernel name in the message, 4 and 8 pass, and small-n post-rotation with an odd count still works.